The signature code reads a matrix type name such as "float4x3" with its own character-position check. That check duplicates and can drift from the type module's rule for which names are scalars, vectors and matrices of HLSL's base types. The wanted outcome is one shared way to split a numeric type name into its base type, rows and columns, so that both places agree on what a numeric type is.

Today IsNumericType, in the type module's anonymous namespace, walks BASE_TYPES. It accepts a name that begins with a base type and is followed by nothing, by one size digit, or by three characters: a digit, 'x', and a digit. A digit counts as a size when it is '1' to '4'. It only answers yes or no. ReadMatrix in the signature code works the other way round. It checks for 'x' at the second-to-last position, reads the single characters on either side with ReadSize, and looks up everything before them in MATRIX_BASE_TYPES. The two rules are written separately. I also still need to check what ReadSize itself accepts. I want a single exported reader, declared in the header beside IsHlslType, that returns the base, the rows and the columns. IsNumericType then becomes a wrapper that discards those outputs. Keeping it this way means its callers need no changes.

The contract is: 0 and 0 for a scalar, 0 and n for a vector, rows and columns for a matrix. A base is skipped rather than rejected when its suffix doesn't fit, so later entries in BASE_TYPES still get a chance. ReadMatrix switches to this reader. It must then insist on *pRows != 0 so that vectors stay out, and keep its MATRIX_BASE_TYPES filter on the base it gets back. The signature file now needs the types header and string_view, and the header needs cstdint. Tests should cover "float", "int2", "float4x3" with rows 4 and columns 3, and the rejection of "float5" and "float4x".